When an edge's projection fails because the edge is too short, the error says the same thing as for a zero or non-finite edge: "degenerate edge: its length is zero or not finite". That text is wrong. The length is finite and non-zero, and the real issue is that the H1 term overflows at double precision. The message should report the edge's actual length and say that it is too short for its projection at double precision. The user can then see what went wrong and roughly at what scale, instead of hunting for a zero-length edge that isn't there.

In `edge_system`, each trial's H1 term is computed as kk = len * dot_points(weighted, factor), where factor already carries inv_len times the derivative. The products therefore carry (1/L)^2 before the final factor L. For L below about 1e-154 this overflows even though len and inv_len are both finite. That case currently calls `fail(degenerate)`, reusing the message for a length that is zero or not finite. An earlier check already rejects those before `g` is evaluated, so the two failures are different conditions that report identical text. The header comment documents it that way too.

I want a separate message that includes the length: "degenerate edge: its length %.1e is too short for its projection at double precision", built with `formatted` from the format header, which I need to include. I keep the "degenerate edge:" prefix so anything matching on that start still works. I don't rescale the computation to avoid the overflow. The documented behaviour is to fail, and a message change is the narrow fix. The %.1e format keeps the text short and still shows the order of magnitude, such as 1.0e-160. This check runs after `g` has been evaluated, unlike the zero-length check, and `values` still keeps its contents on failure. The comment above `edge` needs rewording to describe both messages separately.

The wider documentation of the embed_bcond failures also needs a note that a degenerate edge includes one too short for its projection, below about 1e-154. A test should use an edge of length around 1e-160. It should check that the failure text contains the formatted length, that a zero-length edge still gets the old message, and that `values` is unchanged after either failure.